The number reader that engines use for exchange and parameter files loads the whole file into memory and splits every line before it returns a single value. A huge file planted in the working folder can therefore use up memory, and a FIFO or device can block the run, even when the caller needs only the first few values. The reader should hold only what it is working on, stop reading when the caller stops, and refuse anything that is not a regular file. Callers that parse their own kind of number should be able to get the next raw item as text.

At present NumberReader::open reads the whole file through an ifstream into a string. The constructor then runs splitLines, which records every line as a start offset and a length, so lines_ grows with the line count. nextItem skips lines that are blank, takes the text up to a comma, blank or line end, and moves on to the next line. Memory therefore grows with file size, and nothing stops a special file from being opened. A FIFO blocks and a device can produce bytes without end. readLimit in another file has the same weakness, because it reads the parameter file again with getline when the typed read reports it unreadable.

My plan is to keep the public reading calls and drop the line table. The reader keeps a FILE handle, a buffer and a position. A peek(ahead) call returns the byte at an offset, or -1 once the file ends or a read fails. fill compacts the buffer and reads chunks until enough unread bytes are held. The in-memory constructor works the same way with the content as its buffer and no file. Opening goes through platform::openRegularForReading, which rejects links, FIFOs and devices. I could instead stream with getline, but a single huge line would still be pulled into memory, so I scan bytes myself. Any single item is capped at kMaxItem. Past the cap the rest of the item is read and thrown away, and the item reports Invalid. Skipping to the end of a line uses memchr over the bytes the buffer holds, so even a long line passes without being stored.

There are edge cases at line ends. A CR counts as a line end only when LF or the end of the file follows it, and a CR inside a line is kept as an ordinary byte. A blank line is skipped through its line end. With the line table gone, atEnd can no longer be const because it has to peek. The reader holds a unique_ptr, so it becomes move-only with defaulted moves, and any caller that copies it needs a look. readItem is exposed so that readLimit can use the reader instead of its own getline loop.

Tests should feed each engine planted links, FIFOs, devices and very large files. Each run must end without blocking and without unbounded memory. None of these runs may be reported as finished. Over-long items should read as Invalid, and damaged parameter files should still end in a complete report.